A compiled pattern can only report one literal string that every match must contain. For alternations such as foo|bar there is no single such string, so nothing is reported and no cheap prefilter is possible. The pattern should also be able to report a set of words, at least one of which every match contains, so searches can skip text lacking all of them.

Today Regex carries required_, one string that every match holds, and it is empty when no single such string exists. An alternation of literals falls straight into that empty case, although each branch has text of its own. I want a second answer next to the first: a set of words, one of which every match must hold. I forward-declare a class AnyOf and hold it in a shared_ptr<const AnyOf>, exposed through required_words(), which returns null when there is nothing to tell. Keeping the type opaque here keeps the multi-word matcher out of this header. The shared pointer keeps Regex's defaulted move constructor valid.

The logic that fills the set lives in re.cpp and still needs writing. It must give null whenever some branch has no literal. The Required test grows an optional fourth field, "one-of" or "none", so the cases file can pin which patterns produce a word set and which do not. It should also check that required() stays unchanged for the existing cases.